The user-management SOAP handlers repeat themselves. CreateUsers and SetUser each carry their own copy of the same User-entry walk. The two copies differ only in the table operation they call and the fault they send when that operation answers -2. This file also keeps a private writer for the empty `<tds:XResponse>` reply, which the other device-service handlers probably need as well. The cleanup should leave one entry walk and one shared empty-response writer. What goes on the wire must not change: the same faults, the same empty replies, and the same silent skip of users a full table cannot take.

`handle_create_users` and `handle_set_user` currently run the same loop. It starts at position 0 and keeps going while `body.size() - pos` is more than 50. Each pass reads a `UserEntry` with `read_entry`, traces the name, password and level, and calls either `user_add` or `user_modify`. If that call returns -2, the handler sends `Fault::kUsernameClash` or `Fault::kUsernameMissing` and returns 0. Otherwise it moves on to `entry.next`, and stops when that is `npos` or when `read_entry` fails. Once the loop ends, both handlers, and `handle_delete_users` too, call the local `send_empty_response`. That helper formats `<SOAP-ENV:Body><tds:%sResponse></tds:%sResponse></SOAP-ENV:Body></SOAP-ENV:Envelope>` through `send_body(0, ...)` and returns 0.

Two copies of the walk means every future fix has to land twice, and they can drift apart. I'll pull the walk into a small helper in the anonymous namespace. It takes the body, the table operation and the fault to send. It returns false once it has sent that fault, so the handler can return 0 straight away, and true when the walk finishes normally. Passing the operation as a plain function pointer, `UserChange`, is the simplest fit. Both operations are free functions, and neither carries state. I still need to check that `user_add` and `user_modify` really take three `const std::string&` and return `int`, or the pointer won't bind. I prefer this to merging the two handlers into one. SetUser does a check of its own before walking the entries and sends a fault if that check fails, and CreateUsers has no such step. Only the shared walk belongs in the helper.

For the reply, I'd rather call a shared device-level writer from `network_reply.h` than keep a private formatter in this file. It seems to fit what is happening elsewhere: format and XML-escaping helpers are moving into core, and the local `format` wrappers are going away. I have to confirm that the shared writer emits exactly the same text, with the `tds:` prefix and the closing Body and Envelope tags. The handlers keep returning 0 themselves, so callers see no difference.

There are a few edge cases. `user_add` returning -1 for a full table has to stay a silent skip. The helper only acts on -2, so that holds, but the comment explaining it belongs in `handle_create_users`, where the reader will look for it. The loop bound, the `read_entry` break and the `npos` stop all carry over exactly as they are. I won't touch the unsigned subtraction in the size check. `pos` only ever takes the value of `entry.next`, and that presumably lies inside the body. A fault in the middle of a batch still leaves the earlier entries applied, exactly as it does today.

`handle_delete_users` walks names with `user_names` rather than the entry walk, so only its reply call changes. Once nothing in the file calls `send_empty_response`, it goes. I also need to check the other device handlers to see whether they carry their own copies of the same writer that could switch over.

Tests should check the exact empty-response bytes for CreateUsers, SetUser and DeleteUsers. They should cover three more cases: a CreateUsers clash sends the clash fault and no empty reply, SetUser on an unknown name sends the missing-user fault, and a CreateUsers batch that overflows the table skips the extra users quietly and still replies empty.